TZKVCustomDialog::Execute plays its beep by calling the Windows message-beep API directly. That ties the dialog component to the raw platform layer. The dialog's sound should instead go through the platform's system service, like other system interactions do. Callers must see no change in which sound plays or in the value returned.

At present Execute switches on sound_ and calls MessageBeep directly from the rtl winapi header. bNone plays nothing. bDefault passes 0, and the other four map to MB_ICONASTERISK, MB_ICONEXCLAMATION, MB_ICONQUESTION and MB_ICONHAND. Execute then returns false. Because the call is direct, the component can't be used or tested without the real Win32 beep. I'll route each case through SystemService().Beep and keep passing the same values, so the mapping stays one-to-one. I'll also swap the include for the system service header. The MB_ICON* constants still have to resolve once winapi.h is gone, so I need to check that the new header or something it includes still provides them. I'm probably keeping the raw codes rather than adding an enum for two reasons: every current value stays as it is, and it matches whatever Beep presumably accepts.

The header comment on Execute should say the sound comes from the system service's message beep. A test should replace or observe the system service, then check three things. Each TZKVBeeptype value should send the right code, bNone should send no beep at all, and Execute should always return false.